Today the instrument is a single-voice, channel-1 MIDI-to-CV design. It ignores the sustain pedal and pitch bend, and every note lands in one shared set of note tables. Players want the design to work as a keyboard instrument. A held sustain pedal should keep notes sounding. Pitch bend should move Midi2CV's pitch. A design should be able to play several notes at once, with each voice seeing only its own note.

Today HandleNoteEvent checks the note and velocity and turns a velocity-0 note-on into a note-off. It then writes the gate and velocity tables directly. The queued event treats any status other than note-on as a note-off, so I now reject other statuses explicitly. RunMidi2CV outputs the table pitch unchanged. For sustain, a note-off that arrives while the pedal is down should only mark the note as held over, and only if its gate is open. If a held-over key is struck again, the old note has to end first, or its voice would hang once the pedal comes up. I am moving the table writes into a helper that also queues the event for the voices. That keeps the sustain logic in one place.

For bend I am adding a relaxed float to NoteState that RunMidi2CV adds to the pitch. With no bend, adding +0 leaves the pitch exactly as it is. Each voice engine needs tables that hold one note, so SetSingleNote writes the gate, bumps gateChanges with release ordering and publishes the note. Tests should pin down: note-off under the pedal keeps the gate open, a restrike while held over releases first, bend shifts the pitch, and a single voice renders as before.